The timeline's per-row and per-bar colours are saved with the project, including colours for scenes and elements that have since been deleted. These stale entries pile up in the file forever. Saving should write only the colours of scenes and levels that still exist. Nothing should be forgotten in memory before a save has actually succeeded, since undo can still restore a deletion.

Right now TL_UISettings::Save writes m_barColors and m_rowColors exactly as they stand. Each map is keyed by scene id and level id, and nothing ever drops an entry when a scene or element goes away. The settings object can't tell what is live. Only the owning CAnimationSetObj knows the scene order and which levels are marked removed. Deleted scenes and levels stay known for undo, but they sit out of the order.

One option is to prune the maps on deletion or inside Save. I won't do either. Pruning on deletion breaks undo. Save is const, and the project's save can still fail after this object has written its part, so mutating there would lose data with nothing gained. Instead, Save filters through a predicate that the owner installs, and it leaves the maps and m_modified untouched. MarkSaved stays the only thing that clears the flag. Keeping the check as an injected std::function keeps the scene-order and removed-level logic out of this class. With no check installed, every entry is written. Filtering preserves ascending key order, so the on-disk format is unchanged. A test should delete a scene and a level, save, reload, and find only the live entries. The in-memory maps should still hold the removed ones.